The definitions editor reads and changes the clue-list selection through raw fields and a helper on the puzzle editor, and the main window touches those same fields. Selection state has no single owner, so it is easy for the two to drift. The definitions editor should go through one shared selection owned by the main window, with no change in what the user sees.

Today FrmDefin::refresh passes editor_->selectedAcross and editor_->selectedDown to currentDefinition. After stepping to another definition, or after deleting a clue, it calls editor_->selectClueEntry(list, pos). FrmMain saves and restores editor_->listGuard by hand around its own list refreshes. The puzzle editor is losing those fields and selectClueEntry. In their place it gets moveToEntry, which returns false when an entry has no slot, and signals such as entryChosen and listsRebuilt. A ClueSelection object built in FrmMain takes over tracking the selection.

So FrmDefin includes clueselection.h, reads main_->clueSelection()->across() and down(), and calls main_->clueSelection()->select(list, pos) in step and deleteClue. Routing the choice through the selection object, rather than calling moveToEntry directly, keeps the lists and the cursor in step. The deleteClue path keeps its pos >= 0 check. The test clears the selection through clueSelection()->clear() and checks that refresh keeps the heading it already showed.